When the program starts after a crash and the user accepts the offer to restore their sheets, a template file named on the command line is silently ignored. Restored sheets should still not be overwritten by a survey file given on the command line. A template, though, should open in the designer either way, because it does not touch the sheets.

Right now handleCommandLine returns early as soon as offerRecovery() reports that sheets were restored. That early return was meant to keep a .kes survey from being read over the recovered data. It also skips the .syk branch, so the designer never opens. A template goes to the designer and does not replace the sheets, so there is no reason to drop it. I'll keep the result of offerRecovery() in a local `restored` and check it only on the .kes branch. The .syk branch stays deferred through QTimer::singleShot, because the designer's own event loop must not run inside the activation event.

Testing needs the recovery files in place before the window's first showing, since that showing handles the command line. So the fixture gets a beforeShow hook. I'll move the abandoned-recovery setup into shared helpers. The test should then check two things. After a restore, a .kes survey on the command line leaves the restored legs in place. After a restore, a .syk template on the command line still opens the designer.